When the restore command is handed a FIFO instead of a backup file, it reads from it until some check fails. Today that surfaces as a confusing ":3: line longer than 4096 bytes", and a FIFO with no writer can hold the tool for ever. A FIFO should be refused up front, with a plain message, before anything is read.

The restore path goes through the shared `ReadTextLines`, which today uses `fopen` and `fread`. When the bad-file table feeds it a source with two good lines and then no end, probably a FIFO whose writer keeps writing, the reader takes the two lines and only stops when line 3 passes the line limit. That error is accurate but misleading. Worse, `fopen` on a FIFO nobody writes to waits in `open()` for ever, and no line or file limit can help with that. A `stat` check before `fopen` would race with the open and would still block. So I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse a FIFO, a socket or a block device with "NAME: a FIFO, not a regular file; nothing was read". I then clear `O_NONBLOCK` so regular files and character devices read as before.

A directory still fails at its first read with EISDIR. The Windows branch keeps a plain `_open`. The header comment has to state the new rule. In this table the FIFO row keeps exit code 74 and its flag, and now expects the new message. The test should pin that nothing is written to the station. A bridge test that makes a FIFO with `mkfifo` and passes it as the configuration should also pass, which shows the check applies to another caller of the reader.